The demo chat's main program runs its own dedicated chat server class, while the tests and benchmarks serve pages through a different local test server. The demo should run on the same page server and answer through the chat site logic. Its startup message should print the user-list address built the same way the poller builds it, so the two cannot drift apart.

Right now main builds a ChatServer and listens on localhost at the chosen port. It then prints the URL by gluing a fixed "http://127.0.0.1:" prefix, server.port() and ChatSite::UserListPath together by hand. The tests and benchmarks are moving off HttpTestServer onto PageServer, and they build URLs through userListUrl(hostAndPort()) from pollcycle.h. Keeping a second server class for the demo means two HTTP code paths to maintain, and the hand-built URL can disagree with the one the poller uses.

So I'll give a PageServer a responder lambda. It passes the request head and QDateTime::currentSecsSinceEpoch() to ChatSite::respond and wraps the result with PageServer::reply. That keeps ChatSite a pure function of the request and the time. The printed URL then comes from userListUrl(server.hostAndPort()). The listen failure path stays the same: it prints errorString and returns 1.

I still need to check that ChatSite::respond has that signature, and that the build drops chatserver.h. A test should confirm that the demo's printed URL reaches the user list.